The shell still shows no main dialog. Its Win32 entry point is a stub that returns at once, so the filter applies its saved settings without ever showing the user anything. The main dialog needs to appear and work with the mouse.

Sliders should take the value under a press, follow a drag, clamp past either end and commit on release. Dots should look pressed only while the button is held over them and click on release. The logo should click on release wherever the mouse ends up. Disabled controls should ignore presses, and a right press on a dot should count as a right click.

The layout should widen dialog and percentage buttons slightly, and give no place to ids beyond a product's table. This all needs tests that run off Windows as well.

Today the Win32 `RunMainDialog` simply returns true, so no main dialog exists. `PlaceDialog` sits in an anonymous namespace beside the About box and centres a box on the screen's work area. In the test file, `RecordingView` throws away `PostMouseMove` and `PostCommand`. That was harmless while nothing posted through them, but it means no test can see what the mouse handling hands back to the queue. `DialogTable` describes controls and layout rows, with `lastLayoutId` marking where placed ids end, but has nothing for the dialog's picture.

The dialog is drawn over a picture, so I add `backgroundBitmap` to `DialogTable`. Velvet Hue gets 239, and Grain Wreck gets 65535, which probably means it has none. Standard Win32 trackbars and buttons would not sit naturally on that bitmap, and they would also keep the behaviour untestable on other platforms. So I am putting hit testing, layout and press tracking in a platform-neutral mouse module behind `dialog_mouse.h`, driven through `DialogView`. The Win32 side only forwards messages and paints.

`PlaceDialog` moves into a public Win32 header so the main dialog can share it. It now places a dialog over its owner's client area, or the desktop when there is no owner: centred across, a third of the way down, and kept on the screen. `RunMainDialog` leaves that file for the new module.

The mouse-down handler probably posts a move to itself rather than calling its move logic directly, the way a window queue would. To mirror that, the view now records posted moves and commands. The fixture gets a `Press` helper that calls `DialogMouseDown` and then delivers whatever moves were queued. The fixture also has to enable every control in `state.controlEnabled` and reset `settings.trackingControlId` to -1, so that no test inherits a half-finished drag.

The edge cases I care about come first. Every slider value from 0 to 100 must have a press point that yields exactly that value, with no gaps from rounding. Pressing at the far left gives 0. Dragging 40 pixels past the right end clamps to 100 and shows "100" in the edit box. The setting is only committed on release, and tracking is cleared then. The thumb position has to agree with the press mapping: one pixel in from the left, with a 15-pixel thumb at the far end.

For dots, the pressed bit (value & 2) has to follow the mouse out and back in, and clear on release. The click should be posted only when the release is inside the dot. The logo behaves differently: it clicks on release even when the mouse was let go far away. A disabled control must not be hit, while the preview still is. A right press on a dot sets `state.rightButtonDown`.

For layout, the tests should fix concrete Velvet Hue rectangles. These are the client area, OK stretched two pixels outward, the 100% button two more upward, an icon button, an unchanged label and the first dot. Ids 146 and 200 must get an empty rectangle because they lie beyond `lastLayoutId` of 145. That pins the outward nudge and the table cutoff, so a later refactor cannot quietly shift pixels.